Some parameter-editor save rules live only in the editor tabs. These are the "informe uma hora" check on the largest-accumulation job hour and the shipping-label checks. Because of that, the shared save sequence cannot enforce them, and they cannot be tested without the UI. I want the save sequence to run these first checks before block one. Each should give the same messages and focus as today. The tabs should keep using the same rules.

Today TabCreditoCobranca::saveStep at step 4 reads host_.shownText for HR_EXECUCAO_MAIOR_ACUMULO, shows "informe uma hora" and throws Abort. TabExpedicao::saveStep at step 6 checks the customer-label layout, the separation chamber and the pallet-weighing label, using the host's row values and its own grid focus helper. None of this is reachable from checkSave, because SaveContext has no way to read what a control displays. So I am giving SaveContext a virtual shownText(column). I will document it here: the text without the mask's blanks and separators. Without an editor it is the row value as text. For a DayFraction column it is the time of the stored fraction, and there is none when that fraction is null or negative. I will also update the checkSave comment to say the first checks run before block one.

A virtual method fits better than reading the row directly. An editor-backed context can return what the masked control actually shows, and the headless default still converts day fractions. Tests should pin down several cases. A null or negative hour must give empty text and refuse the save with "informe uma hora". Zero must give "0000" and pass. Each shipping refusal must focus the right grid row.